Joint supports in the entry dialog can only be fixed or free. There is no way to give a restrained coordinate a spring instead, or to type its stiffness. Users need to enter spring supports beside each restraint check box. The stiffness should be checked like any other field, so elastic supports can be modelled.

Today ListEditor drives the entry dialog through TypeField, ClickCheck and Choose. Each of these is followed by a hook that subclasses override: FieldChanged, CheckChanged and ChoiceChanged. Nothing in this interface touches a spring beside a check box, so the Qt dialog has no editor entry to call when a spring box is clicked or a stiffness is typed. I want two public entry points, ClickSpring and TypeStiffness. Each writes into dialog_.Spring at the check's index and then calls one new virtual hook, SpringChanged. The hook has an empty default, like CheckChanged, so only the joint editor needs to react, probably by showing the stiffness field and keeping the model's spring records. I use .at() so that a bad index throws rather than writing out of bounds.

FieldsAccepted also has to validate the stiffnesses of the ticked springs and focus a refused one through FocusSpring. Records should list the springs. Tests can play "%n=k" and "-%n" and check the visible spring state and the refusal of a bad stiffness.